The Int64 text conversion used by export accepts a value with a trailing line break, such as "12\n", as a valid integer, while the database-side whole-number check rejects it. Export should reject such input with its usual ConversionError message, and both places should follow one rule.

In int64FromText the guard regex is "^[+-]?[0-9]+$". In QRegularExpression, "$" also matches just before a final newline, so "12\n" passes the guard. The text then goes to toLongLong, which probably tolerates the trailing whitespace, and the value comes back without an error. requireWholeNumber already avoids this by using anchoredPattern, and a comment there says why. So the two callers hold the same intent in two copies, and only one copy is correct.

I could switch the export regex to anchoredPattern as well. I would rather move the check into one shared wholeNumberFromText in platform/WholeNumber.h that returns std::optional<qint64>, and have both callers use it. Each caller keeps its own message. The QRegularExpression include leaves both files. The helper must still reject "", " 12", "1.5", "00A12" and anything above the qint64 maximum, and accept signs and the exact maximum. The export test should add "12\n" to the bad inputs and check the exact message.